The command-line runner and the other pieces around it call POSIX directly. They use getpwuid and geteuid for the operator's login name, getpid, link and rename for keeping the old profile, lstat/stat/readlink when resolving a write target, and isatty and getline for typed meter readings. Because of this the tool only builds on Unix-like systems. We want the tool to build and behave the same on other platforms. The fallback operator name in the run record and the run columns must still be the login name when no operator is given.

In this file a local loginName() in the anonymous namespace calls getpwuid(geteuid()) and decodes pw_name with fromLocal8Bit. It returns an empty string when there is no passwd entry. beginRecord() and runColumns() both fall back to it when m_inv.operatorName is empty. This use, plus the pwd.h and unistd.h includes, ties the file to POSIX. The same pattern shows up in the splash/startup code, filewrite, the profile backup path and the loop-check reading loop.

Copying an #ifdef into each file would spread the OS checks across the project. Instead I'm gathering the OS calls behind one Platform namespace in platform/platform.h, and each caller now calls into it. Here that means deleting loginName() and calling Platform::loginName(). The contract has to stay the same: an empty string when the name can't be found, because the startup code checks for an empty result and falls back to Platform::effectiveUserId(). At the same time filewrite and toolsettings move from codec/ to settings/, so the include paths here follow. I'm also including interruptguard.h, which this file probably needs once the POSIX headers no longer pull things in indirectly; I still need to confirm that.

A test should show that a run record with no operator gets the current login name, and that the first entry of runColumns() matches it. An explicit operator name must still win over the login name. On POSIX the output should be byte-for-byte what the old getpwuid path gave, including names in non-ASCII locales. The other Platform callers, such as hardLink and replaceFile returning an error text, need checks of their own.